The library's public matrix API carries pieces that only tests use. The dense conversion of a sparse matrix sits beside the production operations, and the dump writer has a second, separately formatted negated writer that duplicates the text formatter for -m. Test-only helpers should live with the reference implementations, and there should be one way to dump a negated matrix. The dump tests must still pass unchanged.

Right now `MatrixFromSparse` is declared and defined among the production sparse operations, yet only tests use it: the dumpfile test and the helper that builds a dense copy from random sparse rows. The dump writer also has two negation paths. `WriteDense<true>` backs `MatrixWriteFileNegated`, while `MatrixFileTextNegated` together with `MatrixWriteText` builds and writes the same text in two steps. Keeping both means two formatters that have to agree on -0.0 and on zero texts. I'm moving `MatrixFromSparse` unchanged into `geo::reference`, next to `MatrixMultiply` and `MatrixInverse`, and updating its callers to `reference::MatrixFromSparse`. I'm dropping `MatrixWriteFileNegated` and turning `WriteDense` back into a plain function. The header comment moves onto `MatrixFileTextNegated`.

The test file needs the reference header and has to write its negated dumps through `MatrixWriteText(…, MatrixFileTextNegated(…))`. The existing expectations are what pin the behaviour down. The negated dump of `dense` must be byte-identical to dumping an explicitly negated copy. A 1×3 row of 0.0, -0.0 and 1.5 must still come out as "-0.0000000  0.0000000 -1.5000000 " with CR LF. Any other callers of the removed writer still need a look.